The rule for which documents count as income, and for how a credit note subtracts, is repeated in the monthly income statistics, the month list and the customer window. Each copy treats unreadable flags or amounts differently: some skip them silently, others report them. The rule should live in one place so all three count and report alike.

Today the list-rules header exposes IsIncomeTitle and IsCreditNote, and every caller rebuilds the rest of the rule around them. SumMonthIncome treats an unreadable annulled flag as false and quietly drops a row whose amount or VAT rate is not a number. AddMonthListLine counts an unreadable total as 0. FillCustomerWindow builds its own error text, counting every bad row but describing only the first. Adding more small helpers next to these would still leave three callers repeating the annulled and credit-note conditions. So I am moving the whole decision into a registers/IncomeRule unit, ShareOfIncome, which takes the document title, the annulled flag, the note kind and the total, and returns a sign, a signed amount or an error. I am dropping the two predicates and the header line that says income is decided here.

All three callers then record unreadable documents through one collector and report them once. The statistics also check the VAT rate, but only for documents that actually count. The edge cases need care. An invoice whose note kind is "Кредитно известие" must subtract, not add. An English "Credit note" title must subtract. An annulled income document adds nothing. A malformed flag or total must become an error and never a silent zero. Tests should pin each of these cases. They should also cover whether an annulled credit note still subtracts, because the current IsCreditNote ignores the annulled flag.